The uninstaller's end-to-end tests take exit code 0 as the only good ending. Runs that are cancelled, refused or left incomplete now end with their own exit codes. The tests need to check for the exact code each run should give, and say plainly what went wrong when a run does not end or ends with a different code.

Today UninstallRun::Exits waits up to ms for the process and returns true only if it ended and its code is 0. The code starts at 1, so a timeout and a wrong code look the same: the test sees false with no message. Cancelled, refused and incomplete runs now end with their own codes, probably defined in shell/exitcode.h. So a test such as the abort at the database server prompt, which should end as EXIT_INCOMPLETE, can no longer pass through Exits.

I keep Exits as a thin wrapper for the plain done case by passing 0 to a new ExitsWith(expected, ms). That way current callers stay unchanged, and nobody has to pass a code that means nothing to them. ExitsWith reports the two failures separately with ADD_FAILURE: one message for a run still going after ms, and one giving the actual code next to the expected one. The code starts at 99, the same placeholder the other tests use. ADD_FAILURE is used and not an assertion because the helper returns a bool that callers wrap in ASSERT_TRUE.

The callers also need updating. The cancel test should expect EXIT_CANCELLED. The abort test should run under both /A and /S and expect EXIT_INCOMPLETE each time.